A command-line run should not count a load as successful, or go on to overwrite files, when the catalogue it was given is not usable. Today this is not pinned down for several inputs: an empty file, a file that is not a catalogue, a file cut short or with broken syntax, or a pipe named as the catalogue. Targets that are links, pipes or read-only files, and a full disk, also need predictable behaviour and clear messages. The wanted result is that such runs end with status 1, say why, leave the user's files untouched and never hang. A catalogue without articles, or one whose DTD is missing, still loads.

The test for the exit status runs a table of argument lists through a frame and checks `BatchExitCode`. So far its failing loads are only files that do not exist: a missing `.xml` read as pmw or bmecat, and a missing `.pmw`. That leaves open the inputs that exist but are still unusable: an empty file, `<notacatalogue/>`, the fixture cut in half, the fixture with `<X></Y>` put in before `</HEADER>`, and a pipe. A pipe is the worst of these, because a plain open-and-read can block until a writer turns up. I want each of these to count as a failed job for the bmecat reader, and the non-catalogue, the truncated file and the pipe for the pmw path as well. That includes a pipe named `.pmw`, which probably reaches a different code path than one named `.xml`.

Stricter input checks could easily overshoot, so I also want two cases that have to keep loading. One is a catalogue with a header and an empty `T_NEW_CATALOG`. The other names `bmecat_new_catalog_1_2.dtd` in its DOCTYPE, and that file is not beside it. The XML check is also being changed so that a missing DTD becomes one line of its own and the rest of the file is still checked. The batch run has to agree with that and treat the missing DTD as no failure, for both `/in:bmecat:` and `/in:pmw:`.

The exit status alone does not show what happens to the jobs after a failed load. If `/out:pmw:`, `/out:csv:tab:` and `/out:csv:merk:` still ran against an empty or half-built catalogue, they would replace good files with rubbish. So I run the real program with `/auto` and three inputs: a missing file, a non-catalogue and a truncated file. Each target is seeded with "Inhalt", and the test checks that every target still holds exactly that. It also checks for the log line "Der Auftrag '/out:pmw:…' wird nicht ausgeführt, weil der Auftrag '/in:bmecat:…' fehlgeschlagen ist", so a skipped job shows up in the error log.

For targets, the one rule the new output-target tests describe has to hold end to end as well. A symlinked `.pmw` is written through, stays a link, and the file it points to changes. A read-only CSV and a pipe nobody reads are refused without the run waiting, and the output names the pipe job as "ist fehlgeschlagen". A pipe given as the catalogue must produce "ist keine reguläre Datei". A symlink given as the error log must be refused with "Fehlerprotokoll '…' kann nicht angelegt werden", and the file it points to must stay as it was. A time bound of 30 seconds catches any hang.

The full-disk case is the hardest to set up, and I don't want it to depend on the host. I run `unshare` with a mount namespace, using `-rm` when not root, mount a 256k tmpfs and fill it with `head` from `/dev/zero`. The catalogue has 3000 products, so the work file is larger than the archive's buffer and the disk fills during the write, not at close. If the namespace is not available, either through exit code 77 or "unshare:" in the output, the test skips rather than fails.

That test pins down four things. The pmw save and the CSV export each say "Nicht genügend Speicherplatz auf dem Datenträger: … kann nicht geschrieben werden." and no "Ausnahmefehler" appears. The log on the full disk cannot take its messages, so the output reports that and the job failures reach standard error instead. Finally, listing the mount point shows only `fehler.log` and `fuellung`, so no half-written or temporary file is left behind. The new tests need `mkfifo`, `geteuid` and `std::filesystem`, so the file gains `sys/stat.h`, `unistd.h` and `<filesystem>`.